Today the two backends store the halves of a 64-bit count differently. PostgreSQL keeps each half as its unsigned value, while SQLite stores it as a signed 32-bit number, so anything reading the tables has to know which backend it is on. The halves should be stored the same way on every backend: a half of 2^31 or more reads back negative. PostgreSQL databases already made with wide, unsigned halves must keep working.

Right now the dialect carries an unsignedHalves flag and a wider longColumn on PostgreSQL. The manager learns per data source how halves are stored through CheckHalves, and picks the parameter form in HalfParam. On old PostgreSQL tables it even widens 32-bit INTEGER columns to BIGINT, using NarrowHalvesCountSql and WidenHalvesSql. That split is what pushes every test helper to take a Backend, and it makes reports differ by database. I'm going the other way from that widening path: I drop the per-backend state and always bind the half as its signed 32-bit value. longColumn then becomes a signed 32-bit column everywhere.

The case to care about is a PostgreSQL table that was already widened. New halves land there as negative numbers next to old unsigned ones, and the totals need a look to make sure they read either form. In the test header, HalfText loses its Backend parameter, and every caller changes to match. The tests should pin three things: a lower half of 3 GiB reads "-1073741824" on every backend; a fresh DBInformation half column is SQL_INTEGER; and tables altered to BIGINT still accept records.